The workbench's problem check and its View choices do not yet behave well once the workbench sits in the main window. The panels, line numbers and "start fitted" choices saved in the settings must take effect when they are read at start-up, not only when the workbench is first built. Typing in a long program should not start a fresh check on every keystroke; the check should wait until typing pauses. And any window command that changes the switches the check depends on, including the vertical layout and X mirror, should bring a new check, not only the end of a run.

Today the constructor of Workbench applies the settings values inline. It raises the problems dock and shows or hides both docks. It ticks ShowProblems, ShowTools, LineNumbers and StartFitted, and shows or hides the pane gutter. It sets the pane margin to 0 only when line numbers are off. Much of this runs before the toggled handlers are connected, so it works only because it happens once, on construction. The window, however, probably builds the workbench with default values before Frame::Load has read the store. The saved choices therefore need to be applied a second time, after the workbench already exists.

I am moving all of that into a public ApplySettings that the constructor calls last, once every connection exists. Because it can now run against a workbench in any state, it has to set everything both ways. That means the gutter's visibility and its colouring, and the pane margin set to PaneNumbers->Width() or 0. The old code only ever handled the "off" margin. Ticking an action that is already connected fires its handler when the state really changes, which does the same work again. The explicit calls cover the case where the state does not change, so the result does not depend on the prior state. Frame::Load then calls ApplySettings with what settings::ReadWorkbench returns.

ProgramEdited currently hands the whole text to Checker.Request on every keystroke, and H.Text() copies the document each time. I want each keystroke to be cheap. I am adding a single-shot QTimer, EditPause, with a 400 ms interval. Each edit restarts it, and only its timeout takes the text and calls RequestNow. A check that is already running on older text is no longer useful, so the edit also calls a new CheckWorker::GiveUp. That function bumps the generation and sets the stop flag, so the stale result is dropped. ProgramOpened stops the timer, because opening a file requests its own check at once, and a pending edit timer would otherwise check the same text again.

RunEnded becomes AfterCommand. Frame::RunCommand calls it after every command, because zooms, dialect or unit changes and menu toggles can all change the switches, not just runs. The old body compared the latest result's text with the current text. That is no longer needed: edits are now covered by the pause timer, so AfterCommand returns early when there is no result yet, when the checker is busy, or when EditPause is active. In each of those cases a check is either impossible or already coming. Otherwise it compares the options and asks for a new check only if something differs. The comparison now also includes Vertical and Xmirror, which the check options carry, so a run made in another orientation is checked again.

Elsewhere, the Workbench header needs ApplySettings, AfterCommand, the QTimer member and its include. The window needs to build the workbench and store it in the wiring. LoadProgramFile should call ProgramOpened. ExitSequence should write the values back. Anything that still calls RunEnded has to be renamed, which still needs a search.

Tests should pin down several things. A burst of edits starts no check until the pause has run out, and then starts exactly one. An edit during a running check drops that check's result. A command that flips Vertical or Xmirror starts a new check, while one that changes no switch does not. ApplySettings with line numbers off, applied after they were on, hides the gutter and sets the margin to 0. Turning them on sets the margin to the gutter's width.